The same license wording is written out by hand in several places, and the copies already disagree. The command-line tool, the license report window and the license library each describe a verdict or a license's fields in their own way. The code that reads a license file, an activation request or a public key repeats the same handling of missing, oversized or unreadable files. I want each of these worded in one place, with a terminal form and a window form where they must differ. A fix or rewording then reaches every caller at once, and the terminal output stays as it reads today.

Today `License::Verify` finishes with a switch over `Verdict` that fills `v.Text` with a terminal sentence for each case: "expired on …", "for another machine", "not a license file (damaged): …", and so on. `VerdictWords` has a second switch that gives the short name of each verdict. `VerifyLicenseFile` writes the damaged sentence a second time for an oversized file. Elsewhere the report dialog's `VerdictSentence` words the same verdicts differently for a window, and the command-line `describe` builds its own field list. The gap is already visible: the dialog names the unknown key id and the terminal text does not. `ReadLicenseFile` and `ActivationRequest::Load` also carry almost the same switch over `Files::ReadResult`, and the key-file reader in the tool has a third variant.

My plan is to move the wording into a `LicenseReport` unit. It will have `VerdictText(v, Form)` with `Form::Terminal` and `Form::Window`, `VerdictName(verdict)`, and a `Description(content, Form)` that returns label and value lines. I keep the two forms instead of forcing one sentence on both. The window wants full sentences with fields escaped through `ShownText::Field`. The terminal output is what scripts and users already read, so its strings must not change. In this file, `Verify` only sets `Fault` for a damaged verdict and then asks for the terminal text. `VerdictWords` becomes a one-line forwarder, so none of its callers have to change.

For file reading I add `Files::BytesOrThrow(result, fileName, tooLarge)`. It returns the bytes on success and throws the shared "is not a file", "Cannot open" and "Cannot read" messages otherwise. The caller passes in the too-large message because each kind of file explains its limit differently. The license reader keeps its "holds at most 64 KiB (it has N bytes)" sentence, and the activation request keeps its damaged message. I choose a throwing helper over a message-returning one because both existing readers already throw `Exception`. For the tool's public-key path this changes the wording: it used to format `strerror` itself and will now get the shared messages. That needs checking against any test that expects the old text.

Some edge cases need care. The old terminal code read `v.Content->ProductName` for a wrong product without checking that `Content` is set. The shared function should guard that the way the window form already guards the start and expiry dates. The oversized-file branch in `VerifyLicenseFile` builds a fresh `Verification`, sets only `Fault`, and relies on the default verdict being `Damaged`. I need to confirm that default so that `VerdictText` picks the damaged wording. In both places `Fault` must be set before the text is built, which it is.

While I am in this file I also add `MakeSigned`, which wraps `MakePayload` and `Envelope` around `key.Sign`. Callers that issue a license can then use one call instead of repeating the two steps. The other callers change with this: the tool's `describe` loops over `Description`, the dialog's `VerdictSentence` returns the window form, and `ActivationRequest::Load` uses `BytesOrThrow`. I still need to look at the rest of the dialog's field rows, since the "(none)" placeholder and the per-line escaping of the address must survive in the window form.

Tests should pin the exact terminal text for every verdict, including the valid-until and never-expires variants and the damaged text with its fault. They should check that wrong product without content does not crash. They should cover the oversized-file verification, reporting damaged with the byte count, and each `ReadResult` outcome through `ReadLicenseFile`. `VerdictWords` should still return the same short names as before.